Compiled procedures are meant to behave exactly like the same code run one step at a time, but the shared check covers only a few kinds of program. The inlined operations for `def`, `+=`, `-=`, conditionals, comparisons, two-name arithmetic, `at` and `lookupElse` are exposed. They can diverge when a name's target, type or scope changes between loop turns, when a builtin is redefined, or when operands have the wrong types. More programs should exercise these shapes so that any mismatch in results, remaining stack or error text shows up. `lookupElse` and `modulus` now have inline handling and need this coverage most.

CompiledProceduresMatchSingleSteps runs each program both as a compiled procedure and step by step, and expects the two to agree. The existing programs cover atomic blocks, recursion past the procedure stack, tail calls and string building. They do not push the inlined operations into their awkward cases. I am adding an inline path for `lookupElse`, a fast int-range branch in `remainderOf` for `modulus`, and an `equalReleased` helper for `==` and `!=`. Each of these is a new place where the compiled run could drift from the single-step run.

A compiled fast path probably relies on assumptions about the names and values it meets. So each new program loops a handful of turns and changes something partway through. In the `def` case the target alternates between `a:` and `b:`. A dictionary is opened with `begin` and closed with `end` between turns. A new name `c:` appears, `a:` is bound to the builtin `dup` through `load`, and `7 9 def` hands `def` a non-name. The `+=`/`-=` case uses computed amounts and targets a string and an unbound name (`none:`). Partway through it also turns a number into a string. The conditional case feeds `if` and `ifelse` truths from `==`, `!=`, `not`, `and`, `or` and `<`. It also includes operands a conditional or comparison rejects, such as `5 or` and `"s" 1 <`. The two-name case runs arithmetic and comparisons on `a` and `b`, subtracts a procedure, and later rebinds `b` to a string.

For `lookupElse` I want a key that is present, a missing one that falls back to a symbol, a non-dictionary receiver (`5`) and a non-symbol key (`3`). When the key is found, the inline code must copy the value before it drops the dictionary's handle. A later `lookup` on the same dictionary checks that `insert` saw the right counts. For `at` I cover an in-range index, one past the end, a fractional index `1.5`, a procedure in place of the array, and the array rebound to a string mid-loop. `i 2 modulus` and `i b modulus` go through the new remainder branch, with a zero dividend on the first turn.

I prefer this whole-program comparison to separate unit tests for each inline helper. It pins down everything at once: final stack contents, partial stack state after a failed fast path falls back to the builtin, and the exact error messages. The dictionary-query tests in the builtin suite separately pin down `lookupElse` with a fallback of any type and its type-check message.